Looking up a single patch currently allocates a full patch for every cell of the table. Most lookups touch only a few cells, and the upper-only grid never uses the cells below its diagonal. Memory should grow only with the patches actually used. References already handed out must stay valid, and the returned values must not change.

Right now the first call to `at` allocates `cells_`, an array of (n1 - 1) x (n2 - 1) `Patch` objects, plus one `made_` byte per cell. After that, each cell's patch is computed lazily in place. Each `Patch` holds the sixteen coefficients, so the table pays their full size for every cell up front, including the below-diagonal cells of the superheat grid, which `at` never builds. I want to keep a compact per-cell index, `slot_`, that stores the patch's position plus one, with 0 meaning "not made yet". The patches themselves go, in the order they are requested, into a container that grows on demand.

A `std::vector` would be the obvious container, but `at` returns references. Growth would move the elements and leave earlier references dangling. A `std::deque` keeps existing elements in place on `emplace_back`, which is why I choose it and add the `<deque>` include. A hash map would cost more per entry than a 16-bit slot.

Sixteen bits only work if every grid's cell count fits in 0xffff. That needs a `static_assert` against the saturated and superheat maximums. The plus-one offset must also stay consistent between storing the slot and reading it back.

A test should check three things:
- References from earlier calls stay valid after many more cells are built.
- Values match a freshly computed patch.
- The below-diagonal lookup still returns the shared zero patch.